The table component gives a data provider no way to learn which table it reads, the order it reads rows in, or its key fields. Without these, providers cannot build update statements or merge deltas back correctly. The table should expose them through the provider interface.

The provider tests already cover transactions holding the database and updates going to the handler, but nothing covers what the table reports about itself. The table needs to answer PSGetTableName, PSSetCommandText, PSGetDefaultOrder and PSGetKeyFields. The table name should come from the table's own name. A command text can replace it, but an empty text should leave the name alone and not blank it. The default order should follow the index that currently drives the read order, which is the primary index on an open table, or a field list when SetIndexFieldNames is used. The key fields should come from the primary index, not from whichever ordering is active.

Mixing order and keys is the easy mistake, so the test should expect the primary index's fields to stand as keys and then switch the order to Title. It should also check that an empty command text changes nothing, that a non-empty one renames the table, and that the order is not null before its fields are checked. PSGetDefaultOrder returns an owned TIndexDef.